When case is ignored, names that differ only in case, such as "README", "ReadMe" and "readme", compare as equal. Their relative order after sorting then depends on the order in which the directory scan happened to find them, so two scans of the same tree can give different listings and different matching. We want a sort order that is fully determined by the names under both case rules. Names that differ only in case should still count as the same entry when case is ignored, should sit next to each other, and should always come in one fixed order.

Today `QORDirTree::CompareNames` serves two purposes. It gives the sort order, and a result of 0 also means "the same entry". Under the case-ignoring rule the existing test `CaseRuleDecidesWhetherNamesDifferingInCaseAreEqual` expects "Readme.txt" and "README.TXT" to compare as 0. That is right for matching, but it leaves the order between those two unspecified. Whatever the sort does with ties decides their order, and the tie order follows the input, so a scan that finds entries in a different order produces a different sorted array.

I want to separate the two questions. `CompareNames` becomes a total order that returns 0 only for the very same text. Names that differ only in case stay adjacent when case is ignored, and within such a run they fall back to code-unit order. The question of sameness moves to its own predicate, `SameName`, on the tree and on the collator. I considered a stable sort instead, but it only preserves the input order, which is exactly what varies. Keeping 0 as equality and breaking ties elsewhere would leave every caller guessing which meaning it gets. The comparison pass and `Below` then have to use the new predicate. The merge probably has to work on groups of same-named items rather than on single pairs, because with case ignored one side can hold several spellings of one name.

The tests need to pin this down. The new sort test builds a tree from a mix of names twice, the second time from the reversed list, and checks that the results are identical. The mix includes case variants of "readme", the same names with a child entry under them, and accented forms like "Été" against "éTÉ". It then walks the sorted result. For each position it extends a group while `SameName` holds and checks that the group is in code-unit order. It also checks that no later name outside the group is the same under the rule, which is what makes the groups contiguous. I also assert the size of the largest group: 4 when case is ignored (README, ReadMe, Readme, readme) and 1 with case. This confirms that the grouping really happens rather than passing trivially.

In the compare test I take references to the two items before sorting. `FirstItem` and `LastItem` may point at different items after a sort, and the expected signs depend on which item is which. Ignoring case, the two are the same name, but "Readme.txt" orders after "README.TXT" because 'e' comes after 'E'. The reversed comparison must give the opposite sign.

With case respected, the two are not the same, their comparison is nonzero, and an item is still the same as itself. That last check guards against a predicate that is accidentally always false.